When the database deadlocks, hits a serialization failure, or drops the connection in the middle of an import batch (for example during a server fail-over), the importer's transaction fails and the batch's images are not imported. Such a transaction should run again as a whole, so that a passing server fault no longer loses the import.

Today Commit runs Begin, writes the rows of every image in the batch, then runs Commit. On any exception it tries Rollback, guarded so a failure there is only logged, and rethrows. A deadlock victim, a serialization failure or a lost session therefore ends the import attempt, even though the server has already abandoned the whole transaction and a fresh attempt would likely succeed. Retrying a single statement cannot help, because after such a fault nothing earlier in the transaction survives. So I wrap the whole Begin…Commit unit, rollback handling included, in RunTransaction on db_. That way the database layer can classify the fault, wait, reconnect and run the unit again. Since the rethrow stays, the retry logic gets to see the original failure.

Running the batch twice has to be harmless, including the case where a COMMIT really did succeed but its reply was lost. As far as I know WriteRows looks up every row before inserting it, and BatchKeys is created fresh inside the lambda, so each attempt starts clean. That lookup still needs a check. A test on PostgreSQL can end the session once with pg_terminate_backend right after BEGIN, gated by a sequence. It should confirm that both images are imported, that the patient row is written only once, and that exactly one retry is counted.